When a caller passes its own Cookie header in the request options, it does not reliably reach the server together with the cookies the thread's cookie jar already holds for that host. The request loses one set or the other. In the shop search this means a cookie taken from the browser and the shop's own session cookie cannot both go out on the next page. Both sets should be sent. A name the caller gives should appear once, with the caller's value. When a redirect is followed, the given cookies should stay on the same host and never go to another one.

Today makeRequest copies every entry of m_options.headers onto the QNetworkRequest with setRawHeader, and that includes a Cookie header. Qt's network layer works with the manager's cookie jar. Going by how it behaves, it puts the jar's cookies for the address in place of a Cookie header the caller sets, so one side is lost. The shop search test that has to change alongside this shows the cost. The shop sets "shop=own", the cookie source hands back "verified=yes" for the second page, and the second request must carry both.

I want makeRequest to take the caller's Cookie header out of the header loop, matching the name without regard to case. It then builds the header itself: the caller's pairs first, then each jar cookie for the target URL whose name the caller did not give. Setting CookieLoadControlAttribute to Manual keeps Qt from touching the header after that. I could have tried writing the given cookies into the jar instead. That would change what the jar holds for later requests and would overwrite the jar's value for good, which nobody asked for.

Redirects are the other part. With NoLessSafeRedirectPolicy, Qt probably carries raw headers on to wherever the redirect points, so a caller's cookies could reach a foreign host. When cookies are given I switch to UserVerifiedRedirectPolicy and decide in a new onRedirected. A same-host hop is allowed and keeps the cookies. Another host is probably best handled by starting again from that URL, recorded in m_sendTo, with the caller's cookies left off. A counter, m_redirects, keeps maxRedirects meaningful. Requests without given cookies keep the old policy. This also means start() moves the sending into a send() helper so it can be called again, and the timers have to stay tied to the whole request and not to each hop. I still need to look at how onRedirected decides "same host" and whether m_sendTo's scheme and port are compared.

Edge cases include a name given by both sides ("both"), which must go once with the caller's value. Whitespace around pairs has to be handled, since the given header is split on ';' and trimmed. A request with no Cookie option must behave exactly as before, jar cookies only. Qt may resend a request on a connection the server closed, so a test should not count requests exactly.

In this file I add two tests. The first sets "own" and "both" through Set-Cookie, then asks with "given=1; both=given". It compares the sorted, trimmed pairs to exactly both=given, given=1, own=jar. After that it checks that a plain request sends the jar's cookie and nothing given, and it resets the thread's jar with a fresh CappedCookieJar so nothing leaks into later tests. The second test chains /start to /old on one server and then on to another server's /landing. It checks the body arrives, that every request to the first server carries exactly "given=secret" across at least two requests, and that the other server received no Cookie header at all. The algorithm include is needed for std::sort.